Looking up a per-user shell folder (Desktop, Programs, AppData) is a plain registry read, yet `ShellFolderPath` lives among the general application helpers. The uninstall code and the main form have to reach into that helper module for what is really a platform service. It should sit with the other registry routines and keep its exact behaviour: the stored value unexpanded, empty when missing, and an error for non-string data.

Right now `RemoveShortcuts` calls an unqualified `ShellFolderPath` from the `tv` namespace three times: once for the Desktop shortcut, and twice for Programs to delete the product folder tree and the Programs-level shortcut. Each call is wrapped in `IgnoringFailure`. The helper opens the Shell Folders key under HKEY_CURRENT_USER with `TKeyOpen::Existing`, returns empty if the key is absent, and otherwise returns `ReadString(name)`. `ReadString` throws "Invalid data type for '<name>'" on a non-string value. I'm moving the function into `tv::platform` next to `DeleteRegistryKey` and its siblings with the same body and the same documented contract. Once the `tv` version is gone, an unqualified call no longer resolves, so every caller here must say `platform::ShellFolderPath`. `FormCreate` needs the same qualification and the registry header. The `IgnoringFailure` wrappers still absorb a throw, so uninstall behaviour does not change. Any other callers of the old name still need a look.

While I'm here, the `ScheduleDeletions` loop gets a small tidy-up. It builds each leftover's command in a local `std::string` from `kDeleteCommand` plus the short path, then writes it. The value written under `kDeleteFileValue` plus the index stays the same. The existing `ShellFolderPath` test moves to the registry tests with its assertions unchanged. It pins case-insensitive name lookup, an expandable value returned unexpanded, a missing value giving empty, the DWORD error text, and a non-empty real AppData.